The withdrawal page in the Mine section spells out every colour as a raw hex string inside its style sheets: field fills, rule lines, text greys, the green submit button with its hover, pressed and disabled states, and the account row. The same values are repeated across the other Mine pages, so any palette tweak means hunting down scattered literals and risking pages drifting apart. The page should take its colours from the app's shared palette, keep only its truly unique shades local and clearly marked, and look exactly as it does today.

Today the withdrawal centre widget builds every style sheet from literal hex strings. The field helper `dialogField` uses a pale blue fill, a light grey border and dark body text. The account row has its own hover and pressed fills. The Alipay label is blue, and the account hint is a light grey. The amount labels and input reuse the dark text and grey rule. The submit button `withdrawSubmit` carries a two-stop green gradient, darker greens for hover and pressed, and a separate fill, text and border set for the disabled state. None of these values are named. Several of them, such as the dark text, the green gradient pair and the mid grey, also appear in the earnings centre, the Mine landing page and the personal page. That repetition is why the palette is hard to change.

The shared colour header is the right source. The sibling pages are moving to it at the same time, and their mappings confirm the names I need: LOOK_TEXT for the dark text, LOOK_TEXT_TERTIARY for the mid grey, and LOOK_GREEN_LIGHT and LOOK_GREEN for the gradient stops. They also give LOOK_GREEN_SOFT_HOVER and LOOK_GREEN_SOFT_PRESSED for the button states. For the rest I map each literal to its role. The pale field fill becomes LOOK_PANEL_TINT, the border and underline LOOK_RULE, and the row states LOOK_LIST_HOVER and LOOK_LIST_PRESSED. The hint grey becomes LOOK_INK_UNSELECTED, the chevron grey LOOK_TEXT_FAINT, and the disabled border LOOK_FRAME_DISABLED. Before I commit to each one I still need to check in the header that it holds exactly the old value. The point is a pure refactor with no visual shift.

Two colours have no shared counterpart: the Alipay blue and the disabled button fill. I could add them to the shared header. But nothing else uses them, and adding them would bloat the common palette with one-off shades. I follow the convention the earnings centre uses instead. These go in file-local defines under a short comment saying only this file uses them, with names prefixed for this widget so they cannot collide.

The mechanics matter. I keep the style sheets as adjacent string literals joined with macros rather than moving to QString::arg or runtime building. That keeps them compile-time constants and matches the other pages. It only works if every shared colour is a plain string-literal macro; a QColor or constexpr object would break the concatenation. The same macros have to work as QColor constructor arguments for the chevron icon, and a literal does. When I split long literals across lines, I must keep every semicolon and space, and the closing braces of each pseudo-state, or Qt silently drops the rule.

Nothing else in this file needs to change beyond including the colour header. The layout, object names, connections and sizes stay as they are, and so does the plain "white" on the account row. The other Mine pages are converting alongside this one, so the whole section draws from one palette.

For tests, the useful check is that the effective style sheets are unchanged. A test can find `withdrawSubmit`, `withdrawAmount` and `accountText` by object name and assert their style sheets still contain the original hex values for normal, hover, pressed and disabled states. That would catch a shared name that maps to a different shade, or a concatenation that mangled a rule.